The relay's trace callback reports incoming data only at the end of each loop pass, after the replies it triggered have already been sent. Anyone who sees a reply and then checks the trace may not find the request yet. Incoming data should appear in the trace before any reply to it goes out.

In PtyRelay::Run, Receive fills traced_in. The trace callback is called for traced_in, then for each entry in traced_out, only after counters_ are updated and changed_.notify_all() has run, at the very end of the pass. The replies probably go out somewhere between Receive and that point. So a peer that reads a reply and at once inspects the trace can race ahead of the inbound record. I want the inbound trace call placed right after Receive, inside the POLLIN branch, with traced_in cleared there. traced_in is filled only by Receive, so clearing it in that branch is enough. The outbound traces stay where they are, so replies are still reported after they are sent.

I don't move the whole trace block earlier, because outbound records should still come after their sends. One thing to check is whether the callback runs under any lock that Receive or the reply path holds. A test should show that a request is already in the trace when its reply arrives.